Several test and helper sources no longer match the project's formatting rules. Many lines run past the column limit, most of them rows in the data table of `refusesWithOneClearLineAndChangesNothing`, and a few other spots are laid out differently from what the formatter produces. Any formatting check or editor-on-save reformat therefore flags these files or rewrites them, which buries real edits in whitespace noise. The files should be brought into line with the configured style so that a formatting pass leaves them untouched. Test data, messages and behaviour must stay exactly as they are.

The data function for `refusesWithOneClearLineAndChangesNothing` builds its rows with long `QTest::newRow(...) << ... << ...` chains. Some of these chains are already broken after the row name. Others, such as the invalid-name rows for a line feed, a NUL, a C1 control, 251 characters and invalid bytes, sit on a single line well past the column limit. The "a directory as the best score" and "a directory the group cannot write" rows are already broken after the row name, but still run past the limit. Nothing is wrong with what they test. They simply are not in the shape the formatter wants, so a format check against this file fails.

The other touched files have the same problem. One `const QString expected = QStringLiteral(...).arg(...)` in the record-files test is too long. A `struct stat status{};` declaration in the helper's `requireGroupWritable` is laid out differently from the formatter's output.

I want the formatter itself to decide every break, not to wrap lines by eye. Only then does a later formatting pass leave the files untouched. That means accepting its choices even where they look odd. It moves the opening brace of `struct stat status{};` onto its own line, and it breaks some rows after the row name and others before the last argument, depending on what fits. I could instead raise the column limit or fence these blocks off with formatting-off comments. But the limit clearly suits most of the codebase, and fencing blocks off only invites the same drift again. A wider sweep of the tree to check whether other files have drifted in the same way is probably worthwhile, but the fix stays purely a reflow.

Since only whitespace may move, I need to check that nothing meaningful shifts. Row names are the identifiers that QTest reports and selects by, so they must stay byte-for-byte the same. The expected-message strings hold accented text like "è più lungo" and "non è scrivibile dal gruppo del programma", and none of them may be split. Splitting would still concatenate correctly, but it is needless risk. The byte-array literals need particular care. `QByteArray("An\0na", 5)` relies on its explicit length to keep the embedded NUL, and `"An\xc2\x85na"` and `"An\xffna"` rely on their escapes staying intact. A reflow that only moves the `<<` operators to new lines touches none of that.

What should pin this down is that the test suite behaves identically: the same set of data rows under the same names, the same pass results, and the same compared error strings. The other half of the check is that running the formatter over these files now produces no changes. That way the formatting check passes and later functional edits show up as clean, readable diffs.